Filing fetched mail is slow because every stored message file and every append goes through a full flush to disk. That cost is only worth paying when the server copy is about to be deleted. When a message stays on the server, it can simply be fetched again after a machine crash. Filing should wait on the disk only when it must: a message that will be deleted from a POP3 server has to be durably on disk, directory entries included, before deletion. Other messages should be written without forcing each one out.

Today WriteFileAtomic writes to a temporary file, fsyncs it, closes it and renames it over the target. AppendToFile opens with O_APPEND, writes and always fsyncs before closing. Every message, every converted .txt/.csv attachment and every appended record therefore waits on the disk. Attachments of other types are written by part.WriteDecodedContent, and nothing here flushes them, which probably means they are not durable even when the server copy is deleted. Neither helper ever flushes the directory, so even a renamed file is not certain to survive a power loss.

I want to give both helpers a sync parameter that defaults to true, so existing callers keep their behaviour. When it is false, fsync is skipped but close is still checked. The rename still means readers never see a partial file. I also want a small SyncPath that opens a path read-only and fsyncs it, returning false on failure, so it works for directories. In FileFetchedMessage I compute sync as n >= 0 && context.pop3 && context.delete_after_receive. I pass it down to SaveAttachment, which flushes non-converted attachments itself, and to the message write. After the message write I flush the folder, and the attachment directory when attach is "1". I pass it to AppendRecord as well, whose callers need a look.

I am not making SyncPath failures throw. That is a deliberate choice, but it deserves a second look later. Tests should check that the default overloads still flush. With sync false, the written or appended contents should be unchanged. For a POP3 delete-after-receive fetch, the message, its attachments and both directories should be flushed before DELE runs.